When two settings windows save the communication settings, the last writer wins, and one window silently undoes the other's changes. A save should apply only what its own form changed since it read the files. When another writer has changed the same setting since then, the save should be refused with a clear failure code that names the setting.

In the transaction header, TTransacaoArquivos wraps every save in a change under a lock, but the models write what they hold in memory. The comunic model's own header says the last writer of the file wins. To fix this, the models need to remember what they read and merge only their own differences into the file as it stands under the lock. That merge is the other work: lidos_ and confcom_lido_ at load, and MesclaConfCom, which compares three ways. When the file's current value and the written value differ from each other and both differ from what was read, that is a real conflict, and the save has to fail in a way callers can recognise. Rather than inventing a new number, I'll alias an existing runtime code, ZV_ESTALE, as kFalhaMudouDesde. That means including runtime/errors.h here. The meaning "changed by another writer since read" fits ESTALE, and the failure's cause text carries the setting's name.

A test should open two models on the same files and have each change a different key. Both saves should then survive. A test should also have both change the same key to different values. The second save should then fail with kFalhaMudouDesde and a cause naming that key and section.